Unpacking a downloaded script bundle only makes the deepest folder of each entry owner-only. Folders created on the way to it (for "assets/icons/small/a.png", both "assets" and "assets/icons") keep whatever mode the process umask gives, so with umask 022 they come out readable by others. Folder creation also walks through a link that already stands in the destination, so an archive folder that matches a linked folder gets its files written elsewhere. Every folder the unpacker makes should be owner-only, and a folder that is a link should make the unzip fail rather than be entered.

Right now `makeFolders` takes one absolute path. It returns early if `symlink_status` reports a directory there. Otherwise it calls `std::filesystem::create_directories` and then sets `owner_all` on that last path alone. Intermediate levels get the umask default. `create_directories` also follows a link in any parent component, and the early `symlink_status` check only looks at the final component. `writeCurrentEntry` opens the file with `O_NOFOLLOW`, but that flag only guards the file's own name, not the folders above it. So an entry like "linked/c.txt" lands inside whatever "linked" points to.

The files manager needs the same thing for its own folders, an owner-only tree built under a known base. So rather than patch `create_directories` here, I'll use the shared helper from the private-folders header, which takes a base and a relative path and builds each level itself. That means the unpacker has to stop joining and normalizing an absolute target up front. It now keeps `destination` and the entry's `lexically_normal` relative path apart, passes `relative.parent_path()` for files and the relative path itself for directory entries, and forms `destination / relative` only when it opens the file.

There are some edge cases. A top-level file has an empty parent path, and a directory entry like "assets/" probably keeps a trailing separator after normalization, so the helper has to treat both as harmless. Entries that escape the destination are presumably refused earlier, and that refusal should still happen before any folder is made.

The test sets umask 022 and unpacks nested entries. It then checks with `lstat` that every level is exactly 0700. It also places a directory link in the destination and expects both a nested entry and a direct child under it to fail, with the link's target left empty.